The undo history caps only the number of steps, not their size. Each whole-content load keeps the full content it replaced, so loading several large files can hold hundreds of megabytes just for undo. The history should also stay within a byte budget, drop its oldest steps first, and always keep the most recent step so the last load can still be undone.

Right now Record trims the history only when history.size() exceeds kHistorySteps, and it pops one step from the front. A load is a whole step whose `other` holds the entire previous content, so a handful of 16 MiB loads stays in memory untrimmed. I'll add a byte limit (64 MiB) and a running `held` count of all steps' `other` sizes. Record subtracts the sizes of the redo tail it erases, adds the new step's size, then loops popping from the front while either limit is exceeded. It stops at one step, so the newest load stays undoable even when it alone is over the limit. Swap on a whole step exchanges `bytes` with `other`, so `held` has to be adjusted there as well. Otherwise undo/redo would make the count drift.

I'll add a test that does eight 16 MiB loads. After each load, HistoryBytes stays within the limit. Undo succeeds exactly kHistoryBytes / 16 MiB times, and the first byte then shows which load's content was restored. The byte total still stays within the limit after those undos.